Several places hand-roll the same loop to prefetch a byte range in 64-byte steps, and they disagree. One also touches the final byte so an unaligned range's last cache line is requested; the others do not. I want one consistent way to prefetch a range everywhere, so no copy misses a line.

In this file, `prefetch_row` finds a row at `id * dimension`, returns early if the row runs past `vectors`, and then issues `__builtin_prefetch` every 64 bytes across `dimension * sizeof(float)`. When the row does not start on a line boundary, that stride can stop short of the line holding the row's last bytes. The diskann copy of `prefetch_lines` adds a final prefetch at `size - 1` for exactly this case. The graph copy, the code-scoring loop in `score_rows_bits` and this one do not. I'd rather have one `prefetch_bytes` helper in base that every site calls than patch each loop separately and let them drift again.

The helper must do nothing for an empty range, since diskann checks for that today. It should also be inlined: that file's comment warns that a compiler may drop calls to a function that only prefetches. The bounds check in `prefetch_row` stays as it is. Prefetching cannot change results, so tests should confirm that search and scoring output is unchanged. If the helper is tested directly, the check is that a zero-length call is harmless.